The JSON text reader's syntax tests cover only hand-picked inputs. Nothing checks how it behaves on arbitrarily damaged text: characters swapped for structural tokens, escapes, control bytes or invalid UTF-8, bytes deleted, or text cut short partway. I want a repeatable check that such inputs never make the reader read past the end or crash. Whenever a text error is reported, its line and column must be at least one, and the column must not exceed the text length plus one. Error positions are what users rely on to find mistakes in their files.

The existing JsonSyntax tests pin specific messages and positions and the `to_string` formatting of `JsonError`. They cannot reach the odd states a tokenizer gets into on malformed input: a truncated `\u` escape, a lone backslash at the end, a stray `\xff` byte, a number cut to `-1.5e`. Hand-written cases would only ever cover the ones I think of. So I'd rather mutate a valid document many times with a fixed seed. That keeps failures reproducible, and each failed position check prints the offending text.

The base document needs to exercise every feature at once: a `\u00e9` escape, a negative exponent number, a boolean, null, nested arrays and objects, a `\n` escape, an enum-like object and an empty object inside an array. Each round applies one to three edits chosen from replacing one character from a small alphabet, erasing one to four bytes, or truncating. The alphabet holds structural characters, escape letters, digits, number signs, a control byte, a UTF-8 pair and an invalid byte. I first assert that the unmangled base reads successfully, so the mutations start from a meaningful document.

For failures I check line ≥ 1 and column ≥ 1, with column ≤ text.size() + 1 so the position can point just past the end at EOF. I also run `parse_json_value` followed by `json::from_value<Probe>` separately, ignoring the result. Text that parses but has the wrong shape still goes through the typed conversion without crashing. The test is only meaningful under a sanitizer for out-of-bounds reads, so it probably belongs in a build that runs with one. If the reader reports 0-based or past-end positions today, the reader will have to change to match.